Some lines in the ledger test fixture do not match the project's formatting style. The one-line `money` helper and the long `add` call that seeds the CONFIGURACION row are too wide. They should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean.

The ledger test fixture has a `money(double)` helper written on one line. It wraps a `runtime::Currency` built from a double into a currency-scaled `db::Value`. In `SetUp`, the `add` call that inserts the CONFIGURACION row with N_FRA 41 and NOMBRE_COMERCIAL "  TALLER PRUEBA" also sits on one long line. Both probably run past the column limit the formatter enforces. The same kind of reflow seems to be happening in other files too: test assertions and initializer lists get wrapped, and short helpers get joined.

The fix is layout only. I give `money` a braced multi-line body and break the `add` call after the table-name argument, continuation aligned under it. Behaviour must not change: the same value conversion, and the same field names, values and leading spaces in the seeded row. No test needs to change. The existing ledger tests, built against this fixture, should pass exactly as they do now.